When an unpack run is killed while it replaces a well's files, copies a package's side files into a well, writes the work folder's index files or writes the registry, it leaves hidden temporary files behind. Examples are ".x.realtim.a1B2c3D4" in the well folder, or ".work.wells.XXXXXXXX" next to the work folder. Nothing ever removes them, so they pile up and waste disk space. The next run that holds the relevant lock should clear these leftovers. It must leave the user's own hidden files alone, and it must not touch wells it has not locked.

Today the extract thread's run() claims the work folder and clears it with lib::delete_files_in_folder. It does nothing with the sibling ".wells" and ".held" files, and process_package goes straight from entering the well to merge_package. The durable-write helper creates hidden temporaries next to each target. When the process dies, those temporaries stay. No code path knows their names, so they are never collected.

I plan to call lib::remove_stale_temporaries on a target path, and only at points where this run holds the lock that covers that target. In run(), that is after claim_work_folder, for work_folder + ".wells" and ".held". For the registry, that is right after the RunLock in each entry point (the app run, the CLI main and watch mode) and before registry.load.

For wells, I call the new helper remove_stale_temporaries_in_well after enter_well succeeds, because only then is the well's lock held. If FileStorage::locking_disabled is true for the folder, there is no lock to rely on, so I skip the well. I do not sweep every dotfile in the folder. Instead I build the set of possible target names from the well's current files plus the package's files in the work folder, and I deduplicate it. Temporaries are matched by target name, so a user file like ".notes" never qualifies. A side file that was never fully copied, such as log.las, is still covered because its name is in the package.

The test should write stale temporaries in well A/W and next to the work folder, plus a user ".notes" file and a temporary in well B/W. After a run, the stale temporaries must be gone, ".notes" must be intact, B's temporary must remain, and no package may fail.